The line on the settings page that names number entries that do not parse has no readability check in the theme test. Its colour may not stand out enough against the page it sits on. That line needs to meet at least a 4.5:1 contrast ratio on its parent's background, so operators can read which entries are wrong.

The test EditedNumberFieldsKeepTheirTextReadable already checks each edited number field for a contrast of 4.5 or more. The note window named "Entry problems" goes unchecked, though it is the one place that tells the operator which entries fail to parse. A warning colour picked for emphasis can easily fall short of that ratio on the page's background. I will extend this test, which already has the edited-fields state set up, rather than write a separate one.

I look the note up by name with wxWindow::FindWindowByName inside the main window and assert it exists. That way a rename or a missing note fails the test clearly instead of crashing it. The ground to compare against is the parent's background colour, since the note draws on the page and not on a fill of its own. I compare the note's foreground with ContrastRatio against that ground, require at least 4.5, and print both colours on failure. If the note's colour or its parent changes, the code that builds the page probably needs a look too.